Small string helpers (splitting a path at slashes, joining, padding, trimming blanks, lowering ASCII, dropping carriage returns) are copied privately across many files, each with slight differences. We want one shared set that every caller uses, so fixes and behaviour stay consistent everywhere.

This glob file has its own anonymous-namespace split that cuts text at every '/' and returns string_views into the input. An empty input gives one empty part, and a trailing slash gives a trailing empty part. Glob calls it on both the pattern and the path before compiling segments. The CLI's splitSlash and another file's char-separated split do the same thing, with small differences in naming and return type. I'll move the behaviour into platform/text.h as splitAt(text, separator), returning views. I'll delete the local copy and call splitAt(pattern, '/') and splitAt(path, '/').

Returning views keeps Glob from copying each part into a new string. The JSON-pointer code that wanted owned strings can copy each part itself. The shared version must keep the exact empty-part behaviour, because matching "**" and empty segments depends on it. A test should pin down that splitAt on "", "a/", "/a" and "a//b" yields the same parts the old split gave, and that existing Glob cases still pass. Among the other helpers, trimBlanks needs its blank set checked against the old trims.